When the exact SID emulation runs with sound off, it still steps every voice one cycle at a time. Only the chip's visible state matters then: OSC3, ENV3 and what the monitor reports. That makes silent emulation cost about as much as sounding emulation. I want the silent path to be much cheaper, and it must stay exact. At any moment the voices must hold the same accumulators, noise registers, envelope counters and rate counters as a chip that is sounding and run cycle by cycle. This must hold across every chip revision, and it must not matter how the time between register writes is split into runs.

Today sid_exact_clock_to picks run_cycles<true> when sound is on and the chip is not off. Otherwise it picks run_cycles<false>. That still walks every cycle for each voice, even though without sound nothing reads the output. The state a program can observe only changes at a few events. The accumulator moves by a fixed step each cycle. Noise clocks when bit 19 rises. The envelope steps when the rate counter reaches its period. Between those events, nothing but arithmetic happens.

So I add a silent runner that goes from event to event. The accumulator after cycle j of a run is its start plus step times (j+1), masked to 24 bits. The multiply can wrap in 32 bits without harm, because 2^24 divides 2^32. The next noise clock comes at the first crossing of an odd multiple of 2^19. A step below 2^16 crosses at most one such boundary per cycle, so a single division finds it. At each event I work out the accumulator, and at a noise clock I clock the noise. Clocking the noise needs the source voice's accumulator at that same cycle, for the write-back when noise is combined with other waveforms. I then call envelope_clock with the same absolute cycle numbering that run_voice uses, and advance the rate counter by the gap, wrapping it once at most. I capture all three starting accumulators before running any voice, because a voice's source is run in the same loop.

Hard sync breaks the simple formula, since a source's wrap resets the target's accumulator. So whenever any voice has CONTROL_SYNC set, I keep the cycle-by-cycle run_cycles<false>. Ring modulation only reads the source's MSB at output time, so it doesn't affect this state. The sounding path stays as it is.

Edge cases need care. A step of 0 means the noise never clocks, so I use a NEVER value beyond any run length. A frequency of $FFFF gives the largest step. TEST held and then released, with its effect on the accumulator and the noise register, has to come out the same. A rate written below the running counter means a long wait until the counter wraps, so the next event can sit near the end of a full counter period. A gate released while the envelope decays, a fast attack and decay, and run lengths of 1, 2 and 3 cycles all stress the event boundaries. An event landing exactly on the end of a run is the likeliest off-by-one.

The test replays the same write sequence twice, once with SidExactSound on and once off. The writes are separated by gaps of many lengths, and each gap is cut into runs of growing length. After every run the test saves SidExact.voices byte for byte and reports the first look where the two differ. Comparing raw bytes assumes the voice struct has no padding that holds stale data, which I still need to confirm. The test runs for every revision.